For transmission lines and stubs, the batched effect computation does not give exactly the same numbers as the scalar, one-element-at-a-time transform. The batch path uses its own tangent approximation, which is only accurate to within a few units in the last place of the standard library's tangent. The two paths should agree bit for bit, so that a swept result matches what a single-point query reports and comparisons never show small spurious mismatches. Results that match to the last bit matter more here than whatever speed the approximation gains.

Today `EffectsOf` handles line and stub codes in four steps. It fills `b[]` with `Angle(v1[i], f[i], v2)`. It then computes `a[i] = VectorTan(b[i])`, a hand-written, vectorisable tangent that reduces the angle by multiples of pi/2 split into three parts and then applies a rational approximation on ±pi/4. Where the angle is outside `kVectorTanLimit` (1e8) or is not finite, it falls back to `std::tan`. Finally it copies `a` into `b`. The comment on `VectorTan` says it is "within a few units in the last place of std::tan". That is the whole problem. The scalar `Transform` path probably takes the library tangent, so the two paths can differ in the low bits for ordinary angles, and the error gets larger for angles near odd multiples of pi/2, where the tangent is steep.

I could try to tighten the polynomial, but no approximation of my own is guaranteed to round the same way as the platform's libm on every input. Keeping it and loosening test tolerances would accept exactly the divergence I want to remove. So I am dropping `VectorTan` and `kVectorTanLimit` and calling `std::tan` point by point, writing the result straight back into `b[]`. That makes the `a[]` scratch use, the range-check fallback and the `copy_n` all unnecessary. The cost is that this loop probably no longer vectorises. I accept that, and the benchmarks will show the ratio. I also want the benchmark reporter to print plain tabular text, because scripts read its lines.

For edge cases, `std::tan` now covers large and non-finite angles by itself, so nothing special is left for them. Before this change, `a[]` was written before the element loop ran. Now it is left alone until the effect runs. I need to check that every line and stub effect writes `a[i]` without reading it first. I will update the comment in `EffectsOf` so it says `b[]` holds the angle, then the library tangent, until the effect overwrites it.

A test should compare `EffectsOf` against the scalar `Transform` for each line and stub code with exact equality, not a tolerance. It should use frequencies that put the angle near odd multiples of pi/2, angles above 1e8, and a NaN input, and check that the batched and scalar outputs match bit for bit.